Two input test fixtures each build the same SDL virtual game-controller pad by hand, field by field, before attaching it with a rumble callback. The copies can drift apart, and each new test that needs a virtual pad would repeat the same code. I want a single shared way for the tests to attach such a pad, while each fixture keeps its current behaviour.

Right now `InputTest::AttachPads` fills an `SDL_VirtualJoystickDesc` field by field. It sets the version, the game-controller type, axis and button counts from `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`, masks covering all of them, the name "Test Pad", and `&rumble_` as userdata with `RecordRumble` as the Rumble hook. Then it calls `SDL_JoystickAttachVirtualEx`. `InputLayerPadTest::SetUp` does the same thing line for line. Only the userdata and the callback differ between fixtures, so I'll move the rest into a helper in a shared test header, `input_test::AttachVirtualGameController(userdata, rumble)`, which returns the device index.

I'm leaving the arcade-stick attach through `SDL_JoystickAttachVirtual` where it is. That call is already a one-liner and only this fixture uses it. The callers keep their `ASSERT_GE(padIndex, 0) << SDL_GetError()` check. That means the helper must return the raw SDL index and must not assert or clear the error itself. Joystick subsystem init also stays with each caller, because the two fixtures initialise it differently. Each test file needs the new include, and the build probably needs the header on the test include path. The existing rumble and pad-mapping tests should keep passing unchanged. They already pin down that the descriptor, and the rumble route through userdata, behave as before.